The startup UI test defines its own leftover-window check by hand and pulls the scratch-file helper from the operations code. Other UI tests share similar setup. Window tests should get the no-stray-windows check from one shared place, and test-only helpers should live apart from production operation code.

Right now StartupTest derives straight from QObject and has its own cleanup slot, which compares visibleTopLevelWindows() to an empty QStringList after each test. That repeats what every window-level test needs, and it is easy to forget in a new suite. I want StartupTest to derive from a shared WindowTest base that runs that check. I'd rather use a base class than a macro or a helper call, because QtTest treats a cleanup slot as a per-test hook. I still need to confirm that the base's cleanup actually runs for the subclass. The base header probably also brings in MainWindow and the UI test support code, which is why those includes can go.

ScratchFiles is a test helper, not an operation, so it moves under support/. Every includer has to follow, and other test sources such as the CLI process harness and the operation tests include it too. The test itself should still fail whenever a top-level window is left open after a case.